The closed-form model can only be evaluated on a raw system matrix A, with every entry treated as its own unknown. Real problems are written in terms of named parameters: matrix entries and sources built from expressions, observables that scale states and add offsets, and several experiments with overrides and their own initial states. The closed-form model should accept such a problem directly and return samples and derivatives with respect to those parameters. It should stay accurate on stiff systems, agree with today's results on the bundled examples, and refuse cleanly what it cannot represent, such as doses.

Today `ExactModel` is built from a `ProblemRecord` and observations and is evaluated on a `Matrix` A. Its tests follow that shape. They compare `MatrixExponential` with Eigen's `exp` across the Padé degree bands and on a rotation generator. They check samples against hand-derived solutions: decay at unsorted and repeated times, a source at the eigenvalue, a nilpotent A, and multiple series. They also check the alpha-pinene and theophylline sums of squares at their published optima. I am making `ExactModel` take a `FitProblem` and work on θ, and keeping the matrix version as `ExactMatrixModel`. Every one of those tests is written against the old interface.

The A-level checks belong with the matrix model. I still need to confirm that the exponential and analytic-solution tests end up in a test for `ExactMatrixModel` or wherever the exponential now lives, and are not silently dropped. This file should test what is new: the parameter layer, derivatives with respect to θ, and the mapping from experiments and observables to the flat sample vector.

For general correctness I will rely on the shared `check_model_contract` from model_contract.h and run it on `random_fit_problem` for four seeds. That helper builds a problem that covers a great deal. It has nonlinear entry expressions (`-exp(lk)`, `k4 * k3`), a fixed parameter `k4`, sources with and without amplitude, and observables with offsets and nonlinear coefficients. It has per-experiment overrides and x0 expressions, repeated and zero times, and a measurement excluded from the fit. Using the common contract means the closed-form model is held to the same rules as the other models, not to rules of its own.

Accuracy needs something sharper than self-consistency. I will pose a stiff absorption problem with ka = 1e4 and ke = 0.1, so the eigenvalues are about five decades apart, and add an exponential source into the gut and an observable central/V + d. I will compare its values with an mpmath reference at 1e-12 relative, from t = 0 out to t = 8, including times around 1/ka where the gut empties. Measurements alternate conc, gut at each time, so y[2q] is the concentration and y[2q+1] is the gut. At t = 0 the gut sample must equal x10 = 5 exactly. I will run the contract on this problem too, with tolerances adapted to the stiffness.

To tie θ-derivatives back to the trusted matrix derivatives, I will evaluate both models on the two legacy examples at their published optima. The examples are posed two ways: through `pose_records`, with one parameter per free entry, and through `legacy_problem`, with one per entry of A. Samples must agree within 1e-13 of the largest sample. Each Jacobian column must match the matrix model's column for entry (row, col) at index row·n + col, within 1e-11 of that column's largest value. Scaling per column matters because entries in alpha-pinene differ by orders of magnitude. Comparing with the matrix model, rather than re-deriving sums of squares, also covers the Jacobian, which the old example test never touched.

Finally, the closed-form solution has no way to represent doses, so the model must throw a `ProblemError` naming the experiment and the count. The message is "experiment dosed: expected no doses in the closed-form model, found 1". The test should use a problem where one experiment has no dose and the other has one, so that the refusal is tied to the dosed experiment. The includes change with all this: the Eigen MatrixFunctions, random and functional headers go, and the problem builder, legacy problem, matrix model and contract headers come in.